The preprocessor's warning for an operator whose condition is false goes to standard output, unlike the analyzer's other warnings. It also prints the file name raw, so control characters in the name reach the terminal. It should go to standard error, in order with earlier output, with the file name escaped like elsewhere.

Right now pp_operatorComplaint uses printf to write the "### Warning: operator ... needs ...: the condition is false" text and the "in file '...', line ..." part to stdout, then flushes stdout. The file name is printed as is, falling back to an empty string when it is null. The analyzer's message stream now defaults to stderr and flushes stdout first, and it prints file names through strShown. This hand-written copy of that format would be the one warning left on stdout and the one name left unescaped. I write it here directly, not through msgWhere, because the comment says the preprocessor should not need a printer that asks the parser for its place.

So I flush stdout first, so that whatever came before appears before the warning. Then I fprintf to stderr, pass the name through strShown (which probably also handles a null name, as msgWhere relies on), and flush stderr. I include runtime/shown.h. The text stays the same. A test should check that the warning lands on stderr, not stdout, and that a control character in the file name comes out escaped.